The toggle switch drawn for linear sliders comes out too small. Its mounting ring should fill the whole switch component, not just the shorter track the framework hands over. For a 39 by 48 switch, that means a ring about 38 across, centred where it is now. The lever should still follow the slider position.

Right now drawLinearSlider takes the diameter from the minimum of the width and height it is passed. For a linear slider, though, the framework passes the track rather than the component. The track is shortened by the thumb radius at each end, so a 39 by 48 switch arrives as 39 by 24. The ring ends up sized from 24 instead of 39, which makes the switch look shrunken. The fix is to name the Slider parameter and compute d from slider.getWidth() and slider.getHeight(), minus one as before. I keep cx and cy from the track. The track is centred in the component, so the centre probably doesn't move, and the lever keeps working from sliderPos, which is given in track coordinates.

I could instead enlarge the track rectangle by the thumb radius. That would mean depending on how the framework picks that radius, which is more fragile than reading the component's own size. One edge case is a switch wider than it is tall, where the minimum picks the other side. That still behaves correctly. A render test should check that the ring of a 39 by 48 switch spans its width, and that the lever still moves with the value.